When a new background picture fails to load, the plan view asks Qt to read the file a second time just to get an explanation, and that explanation can differ from the real cause. The message should give the reason the load itself reported. Separately, the plan view should pass the noise map's grid-cross setting through to the map drawing so the grid points show or hide as the map intends.

Today, when `load.ok()` is false, ChangeBackground restores the previous picture and then builds a fresh QImageReader on the chosen path. It re-reads the file and, only if that read returns a null image, appends `reader.errorString()`. That means reading the file twice, and the second reader can disagree with the loader. If the loader failed for some other reason while Qt reads the file fine, the user gets no detail at all. The load result already carries a `reason` string, so I append that when it is non-empty and drop the QImageReader include. An empty reason leaves just the PictureLoadFailedMessage text. A test should check that a failed load with a reason shows that reason on a second line, and that the message stays as before when there is none.

PlanMapInputs now has a `gridCrosses` field that defaults to true. In Update I copy `map.gridCrosses` from the noise map layers into the inputs, next to mapBeneath and mapAbove. Without that copy, the default would always draw the crosses. I still need to confirm that the Layers result exposes `gridCrosses`, and a test should cover a map with the crosses switched off.